When the date field's drop-down calendar is turned to another month, the date it shows and the date the field takes do not follow the chosen day. For example, 31 December turned to February should give the 28th, and turning back should restore the 31st. Choosing a date by paging months should give the date the calendar shows. When the calendar is closed with its button, the field should take that date. When it is left with Escape, the field should keep its old date.

Today OnNotify handles UDN_DELTAPOS for the time arrows, then NM_CLICK and NM_RETURN. Every other notification, including the date-time picker's DTN_DROPDOWN and DTN_CLOSEUP, falls through and returns 0. The window never learns when the calendar opens or closes, so it cannot follow month turns and keep the chosen day. I am putting that logic in a separate DateCalendar member with Opened and Closed calls, rather than growing OnNotify. The day arithmetic, DayInTurnedMonth, is a pure function, so it can be unit-tested on its own.

In OnNotify I handle both codes before the NM_CLICK filter. I check that hwndFrom is Control(layout::kDateDate) and return 0 either way. The edge cases are short months (April gives 30), leap rules (2100 is not a leap year, 2000 is), and year rollover. A window test should open the calendar on 2024-12-31 and page forward to 2025-01-31, then 2025-02-28, then back. It should also confirm that closing with the button takes the shown date and Escape keeps the old one.